When a later page of a paged list fails again after the user drags to the end, the screen stays quiet because it treats any repeat failure of that page as already told. It does not matter how the page failed. So if page 2 first failed with "Connection Error" and then the backend refuses it in its own words, or the other way round, the user never hears about the new failure.

The user should be told once per distinct failure. A repeat of the same failure stays quiet. Any two connection failures count as the same, since each shows "Connection Error". Other failures count as the same only when domain, code and text all match.

Today DWPageRequests remembers the last failed later page as just a page number and cursor in failed_. finishFailed records that pair for any page past 1. failsAgain(ticket) answers yes when the ticket is current, its page is above 1, and page and cursor match the stored pair. The screens (through DWAlertingConnectionFailures) use that answer to skip the alert. The error itself is never looked at, so a refusal of page 2 after a transfer failure of page 2 counts as a repeat and is swallowed. That is the bug.

The fix is to keep the error along with the page and cursor, and to make failsAgain and finishFailed take it. failed_ becomes a small record holding page, cursor and error. failsAgain then also asks whether the stored error and the new one would be told to the user the same way. I am putting that comparison in a free function, DWFailuresToldAlike. Comparing raw fields would be wrong: a -1004 "could not connect" and a -1001 timeout both produce the same "Connection Error" alert, and so does the offline error that carries the builder API domain and code 3. Telling the user twice about what reads as the same message is the noise we want to avoid. So if both errors are connection failures, as judged by DWIsConnectionFailure from DWConnectionFailure.h, they are alike. If exactly one is, they are not alike. If neither is, domain, code and localizedDescription must all match.

I considered comparing only the displayed text. But screens differ in which refusals they show at all, so the text is not a stable key at this layer. Exact fields are stricter and still match what the user reads. One edge case is an error with the refusal's exact fields that is marked as a connection failure. It must not match the unmarked refusal, and the marker check runs first, so it does not. Another is a failure where nothing could be sent, which arrives as a default fnd::Error. Two of those are alike, and one against a refusal is not. The function must also be symmetric. A new, different failure replaces the stored one, so the next comparison is against it. Page 1 still never repeats, and a successful load still clears the memory the way it does now.

The callers change too. Every screen that calls fail and failsAgain has to pass the error it got. The header comment describing "told once" needs rewording. Screen-level tests need the dev server to fail page 2 in several ways: 503, 500, and an ERROR status with "No Entry Found" or "Busy". Screens differ in which refusals they tell, so the tests need to know that per screen.

In this unit test file I am adding a helper that builds each kind of failure the backend client hands over. Then a table test of DWFailuresToldAlike, checked in both argument orders: the same transfer failure, two different transfer failures, offline against transfer, the same refusal, a refusal in other words, refusal against transfer, a changed code, a changed domain, the marked refusal, and the nothing-sent cases.

The existing drag scenario gains a failure kind per Fail step, defaulting to Transfer so the old steps keep their meaning, plus a long tail on page 2. The first refusal is told and the same refusal is not. "Busy" is told. A transfer failure after that is told, then a timeout and offline are not. A first nothing-sent failure is told and a second is not. Finally, page 2 arrives, a pull refresh reloads page 1, and a page 2 that fails as it did before it arrived is told again. After fail, failsAgain must still return false for the ended ticket.